Starting with hardware rendering on an 8-bit palette screen leaves the program on a DirectDraw screen where the software draws refuse to work and return -1. A palette screen has no Direct3D device. The start should therefore end in software rendering, where drawing works, and not sit in a mode that draws nothing.

Today the test forces an 8-bit palette layout, starts in Render::DirectDraw, and expects Screen.ColorDepth to be 8. After that, DrawGraphAtPoint, DrawGraphStretched and RenderFilledBox all return -1 and no surface lock happens. Nothing is drawn, and nothing moves the program out of that state. With this work, surfaces need Direct3D's formats: a surface's Z buffer takes Direct3D's 16-bit Z format, and fonts hold work surfaces. A palette screen has no Direct3D device, so it cannot serve the hardware path. The start on such a screen should log that no usable draw device was found for the current screen mode and fall back to software rendering. I prefer that to teaching every draw routine to cope with palettes.

The test is renamed to say that palette screens end in software rendering. After StartIn(Render::DirectDraw) it asserts Screen.SoftwareRendering is 1. It then checks that an alpha-blended DrawGraphAtPoint and a RenderFilledBox both return 0. It no longer counts DDCallLock, because software draws don't go through DirectDraw locks. The related ForcedScreen test also changes: its 8-bit case now checks the log message and the software flag, then returns, instead of exercising the GDI transfer path.